The "wait until idle, then act" gate for user actions lives on WindowModel, which mixes UI busy-state handling into the model. Move that gating out to a dedicated busy helper the GUI parts receive directly. The goal is for the model to stay focused on mod and file state, and for every editor and action part to defer work the same way.

Today ModWorkspace::userSelectsMod checks that the selected position maps to a mod folder. It then calls m_model.whenIdle with a lambda that asks m_guard.mayReplace before opening a mod. FolderActions, StringsEditor, ScriptFiles and ScriptBrowser do the same thing through WindowModel. So the model carries a piece of UI timing that has nothing to do with the mod it describes. I am passing a ui::Busy reference into each of these parts and calling whenIdle on it. MainWindow owns a single m_busy and hands the same instance to every part, so all deferred actions share one notion of "busy". I keep m_model, because the lambdas still read model state.

Constructor signatures change. The header needs the Busy include and a new m_busy member, stored in declaration order next to m_model. Every construction site in MainWindow has to pass the new argument. Anything on WindowModel that still provides whenIdle probably needs a look, to see whether it can go. A test should pin down two things. First, a mod selection while busy is deferred until idle and not dropped. Second, when the guard refuses, the list selection still returns to the open mod.